Two places, the JMX grid service-mode reader and the service lock-state check, each carry their own copy of the same open, stat and "is it a regular file" dance. The copies are easy to let drift apart. Both should get this behaviour from one shared place, so links, directories and other non-regular files are always treated alike.

Today com_get_jmxgrid_sv_mode opens the svmode path with vyp_open using VYP_O_READ, VYP_O_NOFOLLOW and VYP_O_NONBLOCK. It treats ENOENT, ELOOP and EISDIR as "no file" and returns 1. It then fstat's the descriptor and also returns 1 when the file is not regular. service_lock_state repeats the open and the errno test, but it folds the non-regular case into its lock condition instead. The rule is the same in both places but is spelled differently each time. I want one helper in the shared file module that opens read-only without following links and hands back a descriptor only for a regular file. Both callers then only check for a negative descriptor.

For the callers to keep their meaning, the helper has to report a symbolic link, a directory, or any other non-regular file with errno set to ENOENT, after closing whatever it opened. It should pass every other failure, including an fstat error, through unchanged. That lets svmode keep returning 1 for those cases and keeps the lock state free. A test should pin down that a missing file, a link and a directory each map to the default mode and to a free lock, and that a real open error still leads to refuse or unknown.